Three places in the session lock a task folder: starting a download, starting a merge, and clearing a task. Each builds the lock file's path itself from the task folder and a shared lock-file-name constant. The lock should come from one place that owns the task folder's layout, so that these three places cannot drift apart.

Today the header exports kLockName, the ".vantrel-lock" file name. StartNow, MergeNow and Clear each join TaskFolder(task) with that name and pass the result to FolderLock::TryLock. The lock means one thing: a run is downloading into, or merging from, this task folder. Having each caller build the path spreads knowledge of the folder's layout into the session, and nothing stops a caller from joining the name to a different folder. I considered keeping the constant and adding a path helper. Instead I replace the constant with LockTaskFolder(task), which returns the FolderLock::Attempt itself, because every caller only wants that attempt. The name then lives in the implementation file.

Callers still read .lock and .heldElsewhere from the result. Clear still takes only .lock. StartNow still calls EnsureDirectory before locking. The comment should say the task's folder and name must be fixed while the lock is held, since the path comes from them. Any other users of kLockName need a check before the constant goes. A test should show that a second LockTaskFolder on the same task reports heldElsewhere while the first lock is held.